When a project folder is moved, its pictures are no longer where the project file says, so loading leaves them out. Pictures that now sit beside the project should be found and kept. The user should be told which ones were found and where, and the show should count as changed so that a Save writes the new places.

This is the load-report header. It declares LoadProblemsMessage and the not-loaded and no-header texts, but nothing that tells the user about pictures found somewhere other than the stored path. The load code is about to look for missing pictures where a moved project has them, and it gets back a list of MovedPicture entries, each with a stored path and a found path. It needs a function that turns that list into warning text. So I declare FoundElsewhereMessage here, taking a vector of MovedPicture, and include the moved-pictures header so the type is known.

It returns an empty string when nothing moved. That lets the caller skip it or join it ahead of the other problems with a blank line between them. The text lists each stored path with the place it was found, and it caps the list the same way the left-out paths are capped. A test should check three things: an empty list gives an empty string, one picture gives the singular wording, and a list longer than the cap ends with an "(and N more)" line.